The end-to-end driver can wait until some line of the board holds a text. What it cannot do is say when each tile first showed that text. We want to measure how long the board takes to reflect device events, such as arrivals seen by the simulated-device program. For that, the driver needs a command that records, per tile and on the GetTickCount64 clock, the moment each tile first shows a given text. It should stop once enough tiles have done so or the timeout passes.

Today the driver offers board-texts, which dumps the header, banner and tile lines, and board-wait, which polls until any line holds a text. Neither gives timestamps, and board-wait does not tell tiles apart. The simulator's ready file is meant to carry its time zero as a GetTickCount64 origin. So if the driver prints GetTickCount64 values, a script can subtract that origin and put both programs on one clock. I'll add a board-watch command taking the text, a tile count and a timeout in ms. Inside the existing WaitFor loop it walks the tiles by control id starting at BOARD_TILES and stops at the first missing GetDlgItem. For each tile it reads TextOf and checks for the wanted text. The first time a tile matches, it prints the tick count and the tile's port.

I key tiles by port, not by control id, because the port is what the other side reports. I take the port as the tile text up to " |", which follows the "tile|..." layout. If " |" is missing, substr with npos keeps the whole text, which is still a usable key. A linear scan over the seen vector is enough for a handful of tiles. A missing board just yields no tiles that round. The exit code is 0 only if the requested count was reached. Each tile is reported once even though polling repeats, so a test should check one line per port and monotonic-looking ticks.